The pair copy tests check the wrong thing. The key-figure and cross-table texts are compared with what the text builders return, never with what the copy commands actually put on the clipboard. The faulty-pair test compares the clipboard with those same builders, so a wrong copy text would still pass. I want the worked examples checked end to end: run the copy command, read the clipboard, and compare it with text written by hand. A faulty pair must be refused and must leave the clipboard unchanged. This matters because users only ever see the copied text.

The test class has three separate tests for the copy texts. keyFiguresText builds the expected key figures from a "|"-separated string and compares them with PairKeyFiguresText. crossTableText does the same for CrossTableText or GroupedCrossTableText. Neither test touches the clipboard. faultyPairs does touch the clipboard. It seeds it with "før", calls CopyCrossTable and CopyPairKeyFigures, and for a good pair compares the clipboard with CrossTableText and PairKeyFiguresText. That last comparison proves only that the copy command passes along whatever the builder returns. The hand-worked texts and the clipboard path are never checked together.

My fix is one data-driven test, copyTexts. Each row holds the two columns, the number of decimals, a kind, and the expected text. The kind is "keys", "cross" or "grouped", and an empty text means the pair is refused. The test builds the expected text by hand and seeds the clipboard with "før". It then calls CopyPairKeyFigures for "keys" and CopyCrossTable for the other two kinds, checks the return value against whether a text is expected, and reads the clipboard back. A good pair must leave exactly the hand-built lines joined with CRLF and ending in CRLF. A refused pair must leave "før". MarkedPairFaulty is checked against the same empty-text flag, so the faulty rows also pin down the marking.

I could keep the three tests and only swap the builder calls for copy calls in the first two. But then the faulty rows would still live apart, with their own data layout, and an empty expected text already says "refused" neatly. One table also lets the grouped example reach CopyCrossTable. That is worth pinning down, since I expect the copy command to pick the grouped text when both columns are grouped, and today nothing tests that. I group both columns with Group(*L, Col, 0, 10, 0, 2) before recomputing, as crossTableText did. The old key-figures test guessed the decimals from a '.' in column A. The cross-table test hard-coded 1 and faultyPairs used the default. An explicit Decimals column removes that guess, and the examples keep the decimals they had before.

On edge cases, the constant-x and constant-y rows keep "(udefineret)" for r, and the constant-x row keeps the X = a form of the regression line. The tenths row keeps its three-decimal figures. The grouped row keeps the value 25, which lies in no group of A. Its line adds to no cell, so the row sum falls short of the row group's count. That asymmetry is the point of the row, so its comment stays. The old "equal lengths" row goes, because every good row now plays that part. Each faulty row now exercises only one of the two copy commands. I spread them across both kinds so each command is still seen refusing: the uneven lengths and the text cell go through the key figures, and the gaps go through the cross table.

The title line differs between the two kinds. The key figures start with "Søjle A og Søjle B" and the size and figure lines. The cross tables start with "\"Kolonne A\" krydset med \"Kolonne B\"" followed by the rows. So I build the key-figure lines only for a good "keys" row and otherwise append the split rows to the cross-table title. For refused rows those lines go unused. The file's header comment should mention the faulty pairs now that they share the test.

The test should pin down three things: the exact clipboard text of every worked example, the return value of each copy command, and the untouched clipboard for each faulty pair. The tests for cell counts and chi-square stay as they are. Whether the text builders are still needed outside the copy commands is something I still need to check across the project.